The calculators and the slice driver need the whole results object just to read the inputs of a run. That object also carries result sets, sort state and progress links. They should depend only on those inputs, read-only, so a calculation can run from its inputs alone.

Right now CCalcBase holds a mutable CPrmResult pointer, and CCalcDriver holds one too. Their SetData takes one, and CCalcFellenius and the driver dereference it as a const CPrmResult. Yet the only things they read are input members such as m_Reference, m_Calc and the section data, plus CreateAltitude, which is const. So the calculators are tied to the result sets, the display keys and the whole include list of the results header. I will move the input members (jobsite, grid, reference, soil, calc, geotext, rounding and so on), CreateAltitude and GetPatternCount into a CCalcInput. CPrmResult will derive from it. Because of that, existing callers that pass a CPrmResult* still convert implicitly.

The pointer becomes const, and nothing can write through it anymore. KeisanFsGeotext used to fall back to the snapshot's m_Geotext when it got no sheets argument. It now takes a required CPrmGeotext&, so the caller hands over the sheets to write into. Every call site of that function and every include of the results header needs a look. A test should check that a driver set up from a bare input object computes the same Fs as one set up from the full results object.